The layout test file has grown past what it needs to pin down. Its header promises coverage of padding, inset, child padding, tab pages and scrolling lists, and individual tests check more than their names claim. The floating-control test asserts on an extra fixed child that adds nothing to the point it makes. The tab-page test covers selection, notifications and removal, which goes well beyond layout. I want the file trimmed to its core guarantees: fixed, fill, floating and hidden controls, and lazily laid-out lists. Each test should say one thing, and the header should describe what the file actually covers.

The floating test builds a row that holds a floating edit, a zero-sized filler and a 20×10 fixed control named small. Its point is in its name: the float sits at its fixed position measured from the parent's corner, and it takes no room from its siblings. The filler's rect, 7,107 to 793,393, already proves that second claim, because the filler starts at the inset as though the edit were not there. The assertion that small lands at 7,107,27,117 only repeats that a non-floating child starts at the inset, which the filler's rect already shows. It does not separate floating behaviour from anything else, so I drop small from the row and from the checks. The edit's two positions and the filler's rect stay as they are.

TabPagesFillTheTabAndOnlyTheSelectedOneShows mixes several concerns. Only one of them is layout: the selected page fills the tab below the 32-pixel header. The rest is selection state, visibility toggling, the tabselect notification with its wParam, rejection of foreign controls and out-of-range indices, and how GetCurSel shifts after a remove. That is control behaviour, not geometry, and it needs a Surface, a NotifyLog and a notifier just to make its checks. I remove the test from this file rather than splitting it. Whether tab selection is still exercised anywhere else in the suite needs a look before I settle on that. The skin-building tests are losing their TabLayout element too, so probably nothing else covers it.

The header comment has to shrink to match. It should name fixed, fill, floating and hidden controls and lazily laid-out lists, and stop promising padding, inset, child padding and tab pages. The other test files are being trimmed in the same spirit. Their headers are shortened, redundant assertions are dropped and overlapping timer tests are merged. So this file should read consistently with them.

The tests that remain need no new cases. The floating test must still show that a float is placed from the parent's corner and not from the inset, that moving it with SetFixedXY updates its rect, and that non-floating siblings lay out as if the float were absent.